The probability (Pg) worker learns that the output folder can't take a file only at the very end, after it has trained the learners for every class. By then all that work is wasted, and the error "save Pg failed" does not say why. It should check the folder up front and name it in the failure message. The worker also does not respond when the program quits: it trains and writes through to the end. A stop request should end it promptly without leaving a partial file. Finally, forest runs spend most of their time on permutation importance, even though that feeds only log lines.

Today `loadData` checks only that `pgOutput` is non-empty, so a missing, read-only or file-as-folder parent surfaces only in `writePgData`, when `writePgRaster` returns false and we fail with the bare "save Pg failed". In `run`, `estimate` is called unconditionally and its result ignored, then the grids are dropped and the raster is written. Nothing consults `isInterruptionRequested`. On the other side, `trainForest` always turns on permutation importance and always logs the per-driver importance lines.

For the folder check, I can't just test writability flags on the directory. They are unreliable across platforms and ACLs. The honest test is to actually create a file next to the output and delete it again. There is probably a helper for reserving a temporary sibling in common/filepaths that I can use for this. If it returns an empty path, I fail with "save Pg failed: the folder \"%1\" cannot be written", filled with `QFileInfo(pgOutput).absolutePath()`. Otherwise I remove the probe. This goes after the empty-path check, so "output Pg path anomalies" still wins for an empty path. It must come before any data cleaning or training.

For stopping, I pass a `stopRequested` callback on a copy of the options, so estimation can stop between classes and row blocks. I check interruption before `estimate` and treat its false return as a stop. In that case I emit the plain `sig_finished()` rather than an error, since the window treats that as interrupted. `writePgRaster` gets the same predicate. I'm assuming it removes its partial file when stopped. When it returns false, I distinguish a stop from a real write failure by asking `isInterruptionRequested` again. The same run-options copy sets `importance` from `orvo::consoleEnabled()`, because the importance lines only matter with console diagnostics. `trainForest` then needs to pick `dfbuildersetimportancenone` and skip those lines when the flag is off.

Tests should add rows to the load-failure table for three cases: a missing folder, a path whose folder is a regular file, and a read-only folder. Each expects the exact message with the folder path and a single `sig_finished()`. A large generated case is probably worth having to check that an interruption mid-run yields no output file and no error text.